Writing a project into memory spends too long on the many small tagged items (ints, pairs of values). Each item is first built in a scratch array, and the room check always runs as a full out-of-line call, even though the buffer almost always has space already. Saving should get cheaper per item. The bytes written and the way the buffer grows (doubling, then quadrupling once large) must stay exactly as they are.

Right now PutItem fills a local char array with the kind tag and the little-endian bytes of value and value2, calls MakeRoom with the total length, and then appends the array to m_bytes. MakeRoom works out size plus more, returns early when that fits in the capacity, and otherwise reserves the larger of that figure and capacity times a factor of 2, or 4 once capacity reaches kQuadrupleFrom. For the tiny items that make up most of a stream, the cost is the extra copy through the scratch array plus a call whose early-return branch is taken nearly every time.

I'll split this. The cheap "does it fit" test becomes MakeRoom, moved into the header so it inlines, and it calls a new out-of-line Grow only when capacity is short. Grow keeps the same growth policy and takes the needed size as m_bytes.size() + more. PutItem then reserves kTagSize + size + size2 up front and writes each byte straight into m_bytes with push_back. After that reserve no push_back can reallocate, so the bytes are the same with no staging copy. The header declaration must change to match, and I need to check PutText and any other MakeRoom callers still work with the inline form. A test should show that the byte sequence for items with various sizes, including zero for size2, is unchanged, and that capacity still doubles below kQuadrupleFrom and quadruples at or above it.